The tests that answer modal dialogs go through a free helper that answers only the next dialog, optionally with a timeout. Tests that expect a chain of dialogs have to re-arm it from inside each handler. I want one scoped way for tests to queue answers for one or more upcoming modals, so dialog-driven tests stay simple and predictable.

Today each test calls TestUtil::answerNextModal with a callback and sometimes a timeout, such as the 200 in the quiet-failure test. The multi-dialog helper in the exercise tests fakes a queue. Its next() re-arms answerNextModal after each handler runs, taking handlers off the front of a list. That recursion is awkward, and pending() can only report the local list. I'm replacing the header include with support/modalanswerer.h and switching to a TestUtil::ModalAnswerer object. Tests create it locally and queue handlers with then(). Its lifetime probably bounds how long it stays armed, which replaces the explicit timeout.

In the about-box test this is a direct swap. The helper's start() builds the answerer and moves the stored handlers into it. pending() asks the answerer once it exists and falls back to the list before that. The quiet-failure test must still prove that no box appears within its 300 ms wait. Tests should also check that queued handlers fire in order and that pending() drops to zero.